Two test files each define their own helper that puts a single-last-fragment record mark in front of some bytes, and the copies are written a little differently. Record framing should be built in one shared test utility so every test frames records the same way, and a fix only has to be made once.

This file has a local as_record. It sets the top bit of a 32-bit mark, ORs in the body length, writes the mark high byte first and appends the body. The decode helper uses it on the record path. Another test file has record_mark(len), which builds only the mark. Callers there pass a literal length (8 or 24) and append the body themselves, so the length can drift away from the body. The cause is simply that there is no shared helper, so each file wrote its own. I am keeping the body-taking form, because it computes the length itself.

I'll move as_record next to encode_record and decode_record in the test utilities and declare it in their header. Then I delete the local copy here and call test::as_record. The other file should drop record_mark and call the shared helper too. The existing round-trip tests already pin down the framing, since encode_record's output has to match test::as_record(want).